When tab-separated tables are loaded, each loading thread builds full probe objects in its own store, with their texts in a separate text store. Chunks then point into that store as runs of neighbouring probes. This memory layout is awkward to join and wasteful, and the IDs and names depend on one particular text store. The loaders should instead write each probe's fields and texts into storage owned by the chunk and reused from one chunk to the next. The IDs and names that come out must be exactly the same as today.

Today `CColumnRows::Read` fills a mutable `CProbe` and turns its texts straight into `CProbeText` handles with `texts.Add`, once for the ID and, when there is a name column, once for the name. When there is an ID column, it stores the unquoted field. Otherwise it formats "CHROM:START-END" into a 96-byte stack buffer, or into a heap string when the chromosome name is too long, and adds that. When there is no name column, the name reuses the ID handle. The column-based row reader and the line reader now both write into a `CProbeColumns` that a chunk keeps, and the text handle becomes a plain view, so this reader has to follow the same shape.

My plan is to collect the ID as a `string_view` and hand the ID and the name to the columns in a single `SetTexts` call, passing the ID again as the name when there is no name column. That matches what `ReadProbeLine` does. It also keeps the store's knowledge of where the row's texts go in one place, rather than my passing back two handles. Because the synthesized ID now outlives the branch that builds it, `buf` and `longer` have to move out to the enclosing scope. Otherwise the view would point into dead storage. The probe parameter becomes `const CProbe&`, yet the function still sets `m_nChr` and the other fields through it. I still need to check how the new `CProbe` makes those writes land in the row.

Tests should cover three cases. First, an ID column with quoted values, which must come out unquoted. Second, a synthesized ID in both the short form and the long-chromosome form, which must be 1-based with the end included. Third, a missing name column, where the name must equal the ID. The expected texts are the same whichever thread or chunk reads the line.